Several test fixtures each carry their own hand-rolled copy of "spawn a coroutine on the runtime's task executor, capture its result through a promise, block on the future." The copies are verbose and drift apart. Tests should be able to run an async task to completion, or start one and wait on it, through one shared helper.

The release-channel fixture builds a `std::promise<std::string>` and writes a lambda coroutine that awaits `source.fetch(schema::Channel::Stable)`. That lambda turns the result into either "ok\n" plus the release id or the error code plus the message. The fixture then spawns it on `runtime.task_executor()` and blocks on `future.get()`. The CDN download fixture has its own near-identical spawn-into-promise wrapper, so the same logic lives in two places. I want a shared test-support header with two helpers. `test::start(runtime, task)` returns a future, for callers like the download test that need `wait_for` with a timeout. `test::run(runtime, task)` blocks and returns the task's value.

With `test::run`, the release-channel code becomes an ordinary check on the returned expected value, and `<future>` no longer needs to be included there. The helper has to handle non-copyable result types by moving the value into the promise. It also has to keep the task alive until it finishes, so taking the task by value makes sense. A test should confirm that both the success string and the error string come out unchanged.